The client and item dialogs in the main window are two near-identical copies of the same flow: open a form, wait for the answer, save on Save, then open the record's tab. Each copy carries its own try/catch around the dialog wait, the same boilerplate that also sits in the filter, delete, return-stock, webshop-order and save-confirm dialogs. When the form is gone by the time the dialog closes, the dialog is never freed. I want one shared flow for record dialogs and one shared way to wait for a dialog's answer, with cleanup that always happens.

Today ShowClientDialog and ShowItemDialog differ only in the form class (ClientDlg or ItemDlg), the save method (SaveClient or SaveItem) and the isClient flag passed to ShowRecordTab. Both build their dialog through a local record_dialog helper that parents it to the window, sets the XamlRoot and sets save/cancel buttons with Primary as the default. Both wrap co_await ShowAsync() in a try/catch that deletes the dialog and returns. After the wait they check self, dialog, page and g_core together and call deleteLater only when all four hold. So if the form has been destroyed while the dialog is still alive, the dialog leaks.

The same try/catch that turns a failed ShowAsync into ContentDialogResult::None appears in every other dialog caller. I will give ContentDialog a ShowAsyncOrNone that does that mapping once. It runs ShowAsync inside a small coroutine and completes a separate AsyncOperation with the result, or with None if ShowAsync throws. Every caller then reduces to one awaited line. That includes the filter, delete, return-stock, both webshop-order dialogs and the document save confirmation. The header comment should say that a failed open counts as no answer.

For the two record dialogs I will use a function template parameterised on the form type that takes a pointer to the form's save member. I choose it over two slimmer copies because the only real differences are a type and a method. The dialog will come from NewCommandDialog, like the other command dialogs, and record_dialog goes away. I still need to check that NewCommandDialog sets the same save/cancel texts and Primary default that record_dialog set. Otherwise the record dialogs would lose their button labels. The template is itself the coroutine and takes its arguments by value, so recordName lives in its frame. It holds the window as a QPointer, because the window can close during the wait. ShowClientDialog and ShowItemDialog then just return its Action and stop being coroutines themselves.

After the wait, the dialog is deleted whenever it still exists, before any other check. Only then does the flow bail out on a missing window, form or core, or a non-Primary result. A test should pin down the following. Cancel or Escape opens no tab. A save that returns an empty name opens no tab. A second call while any content dialog is open returns at once. A failing ShowAsync yields None and leaves no dialog behind. Closing the window or destroying the form mid-wait does not crash and still frees the dialog.